While the main window is hidden, actions taken from the tray icon's menu give no feedback. The user cannot tell whether a link was copied or a deletion succeeded, and cannot cancel an upload that is running. Tray actions should report their outcome in a short notice from the icon, and the tray menu, like the window, should offer a way to cancel an upload in progress.

The tray implementation in the main window's header only adds and removes the icon and opens the menu at the cursor. Results of tray actions, such as deleting the last upload, go only to the status bar, which the user does not see while the window is hidden. The tray abstraction is getting a balloon call, with an info or error look, so I declare a `showBalloon` override next to `showMenuAtCursor`. The .cpp sends it with NIM_MODIFY on the existing icon. If the notification area has been re-created, no balloon appears, but for a deletion the status bar still carries the text.

Cancelling also needs a window control, so I add a `cancelUpload_` handle beside `openLink_` and `copyLink_`. Its click goes to the form's `cancelUpload`, which acts only while an upload is actually running. The test tray double records balloons as "info: " or "error: " followed by the text. Tests should pin down which icon and text each outcome produces, and that "Cancel upload" appears in the menu only during an upload.